The description checker stays silent when a command that must target an object of a given type is written with no object at all, for example a button whose action is "html_copy". Such a command cannot work at run time. The check should report it as an error on that line and say that the object is missing.

In CheckExecutorCommand, a command with a ControlType is checked only if args is non-empty. CheckObject then confirms that args[0] names an object of the right type. When args is empty the whole branch is skipped, so "action=html_copy" with no "*target" passes without a word. The fix is to report that case as an error instead of dropping it. I'll report "не указан объект", adding " типа " plus the type only when info.ControlType is not an empty string, so a command with an empty type string doesn't print a dangling "типа". The existing path stays the same for present arguments: CheckObject still runs unless FilledAtRunTime(args[0]) holds.

I want a seeded-fault test beside the click_but and tree_next cases. It takes a button with action=html_copy and expects the error at struct_other.txt:5, naming html_copy and "не указан объект типа html". Commands that legitimately take no object probably carry no ControlType, but that needs a look.